Loading a large file, such as a big CSV, into memory costs more than it should. The bytes go into a string that is zero-filled and grown as it is read. I want large files read with less overhead, with the same contents and the same errors as today.

Today `FileBytes` simply holds the `std::string` returned by `readFileBytes`. That function sizes the string from the stat size plus one, with a floor of 65536. It resizes the string (which zero-fills it), doubles it whenever a read fills it, and finally shrinks it to the bytes read. `CsvRecords` keeps its own `std::string` the same way. For big files, all that zero-filling and growth is wasted work. Mapping the file is ruled out because a truncated file would end the process with SIGBUS.

My plan is to pull the read loop into a helper that asks a `reserve` callback for at least n bytes and returns how many it read. `readFileBytes` keeps its string-based callback. `FileBytes` fills a `LargeBuffer` and stores the size separately, and `CsvRecords` holds a `FileBytes` and decodes from `view()`. I still need to check that `LargeBuffer::reserve` keeps bytes already read when it grows.

Tests should pin down identical contents for:
- an empty file
- a file larger than the initial capacity
- a pipe, which has no size hint

They should also check that a missing path, a directory and a blank path still raise the same errors.